A grid holding thousands of rows keeps its full per-row state in its table views even when its page is hidden, so memory stays tied up by pages the user is not looking at. A hidden grid should let that go. When shown again it should look exactly as it was left: same top row, current cell, selection and horizontal scroll.

Today the model's reset always sets shownRows to the cell rows minus the fixed rows. Each view therefore keeps an item per row, through its vertical header, for as long as the grid exists, whether it is visible or not. I want hideEvent to release those rows when the grid is large. The cutoff is a row-count constant, and smaller grids are kept as they are. Releasing means resetting the model so it reports zero rows, which is cheaper and less invasive than tearing the views down. Before releasing I record whether a body cell is selected and the horizontal scroll value. showEvent then resets the model normally, scrolls back to the requested top, reselects the cell and restores the horizontal scroll.

Dropping to zero rows moves the vertical scroll bar, and its valueChanged handler would overwrite m_requestedTop. That handler has to ignore changes while the grid is released. While released, setCurrentCell cannot select anything in the views, so it only notes whether the new cell is a body cell, for when the grid is shown again. While I am here, setRows should also squeeze sourceRow when a large list is cut down, so the shrink actually frees memory. A test should hide the page and check that every view's header count is 0. After showing the page again it should check topRow, currentRow and currentCol, and compare a grab with the image taken before hiding. The window should be destroyed with the page shown.